Pushing a script frame clears the registers between the last argument and the frame's top one slot at a time. That is a hot path on every call, and most frames leave only a few slots to clear. I want frame setup to be cheaper while keeping the guarantee that every register beyond the arguments reads as nil, even when an earlier call left stale values in those stack slots.

Right now vmPushScriptFrame runs a loop from `args` to `top = base + frame` that writes an empty vkValue into each slot. This relies on VK_TNIL being 0, which is static-asserted. For the common case of a handful of slots, a loop with a per-slot bound check is more work than it needs to be. My plan is to zero a fixed block of four slots with one memset, which the compiler can turn into a few wide stores, and then keep the loop for any slots past those four. A fixed-size block avoids branching on the count. The catch is that when fewer than four slots need clearing, the block writes past `top`. That is acceptable only because the room check leaves at least kStackExtra slots above any frame, and the slots above the top are unused. I will static-assert that kStackExtra is at least 4 and explain this in a comment. While I am in this function I will also reset `ci->xsavedAt` along with the other call-info fields, so a reused call-info probably doesn't carry a stale value.

The test must first dirty the stack. Function g fills eight slots with numbers. Then f, with a wide frame and one argument, must return its extra registers as nil, which exercises both the block and the loop. Then h, with three params and one argument, covers a gap shorter than four.